Configuration documents that plugins publish reach the other plugins, but the core ignores them. A plugin cannot change core settings such as log thresholds at runtime, and the core never answers with its own status. The core should apply each incoming configuration document, in the order delivered, and publish its resulting state back to the plugins as a configuration event.

Today the event bus's deliverEvent sees that an event carries the DVR_EVENT_CONFIG bit and forwards the document to every plugin except its sender. The core itself gets no hook into that path. The header still declares loadConfiguration and saveStatus as start and stop steps, and has no way to act on a document during a run. I want the bus to hand every configuration document that has data to a listener before any plugin sees it. In the dvrcore constructor I register a listener that copies the text and posts it to ioContext, where a status keeper applies it. Posting instead of applying inline keeps the delivery thread free, and the I/O thread runs the posted handlers one at a time in delivery order. The listener must be set before the delivery loop starts, which the constructor guarantees.

The status keeper needs a way to publish. So the core gets sendDocument, which prints the document compactly and raises it as a core event with DVR_FLAG_FLOW_CONTROL and DVR_FLAG_XML through PluginEvent. The text buffer is only borrowed for that call. One thing still needs a look: whether a document the core publishes itself comes back through deliverEvent and reaches the listener again. Tests should check that documents are applied in order, that empty events are skipped, and that invalid provider IDs or thresholds outside -1 to 100 are rejected.